Forward-only parameterized look-ups run inside a transaction, such as one per item of a document, prepare their statement again on every open. Only statements that are executed and read at once reuse the connection's prepared statement. Repeated reads of the same text within a transaction should be prepared once. A nested read of that text while an outer cursor is still open must keep working correctly.

Today ComandoPreparado hands out a raw pointer into a map of unique_ptr. The map is capped at 32 entries and cleared only by LiberaComandos. That is fine for callers that execute and read at once. A forward-only TQuery moves its query into its own cursor, so it cannot borrow the kept statement. If it did, a second open of the same text would re-execute under the first one's open cursor, and a DDL statement that bumps m_geracaoEsquema would leave stale statements in the map. I am switching to shared_ptr so a reader can hold the statement for as long as its cursor lives. When the statement's use_count is above one, another caller still holds it, so I return null and that caller falls back to its own statement. I am raising the cap to kMaximoComandos (128) in the header.

When the schema generation moves on, I cannot simply clear the map, because a holder may still be reading from one of those statements. So I move them into m_antigos. They are freed in LiberaComandos along with the rest. I also need to change TQuery's cursor to shared_ptr, with a deleter that calls finish(), and update FExecutaNaConexao's type. A test should count Firebird prepares: five sequential opens should prepare once, and a nested read of the same text during an open outer cursor should return the correct rows for both.